File descriptors are owned by hand across the codebase: SourceFile, InstanceLock, the child reaper, the termination signal pipe, the X11 desktop's wake eventfd and various file readers each store a raw int and close it themselves. Every class repeats its own move and destructor logic, and any missed path leaks a descriptor. Descriptor ownership should be uniform, leak-free and impossible to get wrong through copying.

Today SourceFile keeps an int fd_ and writes out its own move constructor, move assignment and destructor. The move assignment and the destructor each check fd_ >= 0 before calling ::close, and the moved-from object is reset to -1 with std::exchange. OpenExactPath also calls close by hand on the fstat failure path. This same bookkeeping shows up again in InstanceLock, in TerminationSignals, and in the X11 desktop, where the wake eventfd is closed in the destructor. Each copy is one more place for a leak or a double close to slip in.

I'll hold an owning descriptor type as the member and delete the five special members, so the compiler produces correct move-only behaviour and copies stay forbidden. The private constructor will take the owner by value and move it in. ReadAt will pass fd_.get() to pread. Opening a regular file, with the non-blocking open, the fstat and the S_ISREG check, can move into a shared helper that hands back both the descriptor and the stat result. A test should check that a moved-from SourceFile closes nothing, that the descriptor is closed exactly once when the object is destroyed, and that a FIFO still fails to open.